The depth check that runs before JSON parsing walks every byte of a reply one at a time, even inside strings, and strings make up most of a reply. This pass should get faster. Its verdict must stay exactly the same: brackets inside strings, escaped quotes and escaped backslashes must count as they do now.

Right now `nestsTooDeep` carries an `inString` flag through a single byte loop. Inside a string it skips the character after a backslash and leaves the string at a quote. Outside strings it counts `[`/`{` against `kMaxDepth`. The per-byte work inside strings is wasted, because only a quote or a backslash matters there. I want to jump over a whole string at once. I'll pull that out into a helper that returns where the closing quote is, using `find` for the next quote and then for a backslash before it. If there is no backslash, that quote ends the string. If there is one, I resume two bytes past it and search again. I keep the quote already found as long as it still lies at or after the new start, so I don't search for it again. I only search again when an escaped quote pushes the start past it.

The edge cases are an unterminated string, which consumes the rest of the text as it does now, and a backslash as the last byte. A test should cover many sibling brackets that are shallow and should pass. It should also cover deep brackets inside a string, including after an escaped quote. Finally, an escaped backslash followed by a quote must end the string, so deep nesting after it is still rejected.